When an IMAP fetch, listing or delete times out, the failure text quotes the last response the connection saw. That can be the answer to an earlier command, so a silent fetch reads as if the server had answered it with "a003 OK done". The same confusion hits Connect when a server accepts the connection and never greets: the error ends with an empty last response and gives no hint why. Failures should say plainly that no answer, or no whole answer, came within the time-out. A connect failure should say the server sent no greeting within the time-out. Otherwise users chase the wrong cause.

Today ImapFailure builds its failure from m_lastReplyClass, a result code chosen by whether the class is BrokenConnection, and m_strLastResponse as the text. On a time-out, ReadFailed marks the connection out of step and sets the class to BrokenConnection. It only replaces m_strLastResponse when the reader reports a line fault. ReadLine does overwrite it with whatever is unread. Reads of a literal send their bytes to a sink rather than into the response, though, so after a fetch that hangs, the stored response can still be the tagged reply to the listing. TryConnect copies m_strLastError as its text, and with no greeting that error probably ends in an empty "Last Response: ".

I want the connection to remember two facts about the last read. The first is whether it waited out the whole time-out. That counts only when the reader set no line fault, because a line fault already becomes a meaningful last response. The second is whether any part of the answer to the current command had arrived. The first flag is cleared at the start of each GuardedRead and set in ReadFailed. The second is cleared in SendData and ResetSession. It is set when a read returns Ok, or when a failed ReadLine leaves unread bytes. ImapFailure then keeps the last response when there was no time-out. After a time-out it says "no answer within the time-out" if nothing had begun, or "no whole answer within the time-out" if something had. I prefer this to clearing m_strLastResponse on each send, because the POP3 path and the logging still use that text, and an empty string would not say what happened.

For the greeting, a small helper runs after a failed greeting read in both LoginPOP3 and LoginIMAP. It records that the read timed out with nothing begun. Connect clears that note first. TryConnect appends "(none: the server sent no greeting within the time-out)" to the last error, which ends with the empty reply. I keep Connect's exception text as it is and only change the value form. The header comments at the top, on TryConnect and on ImapFailure need to describe this. The new members need a comment saying the last response may be older than the command.

Edge cases come next. A server that sends part of a greeting and then stalls must not be reported as silent. A time-out partway through a literal must give the "whole" wording. Tests should cover these cases: a silent server with a 1 s time-out, for both server types, giving the greeting text. An IMAP fetch the server never answers should give "no answer within the time-out" and not quote "a003 OK done". A fetch that stalls mid-mail should say no whole answer came. A refused fetch should keep quoting the server's NO text.